In the watch-list browser's edit panel, a RAM address can only be typed in as raw hex. When a project already has a symbol file, users have to look variables up by hand and copy their addresses. They want to be able to give a variable's name, taken from the project's symbol file, and have the RAM address filled in for them.

At present, TFBrowser1::buildEditPanel lays out four captioned fields in a fixed array: Modbus address, i2c address, count, and the RAM address edAdr_RAM. edAdr_RAM is a hex line edit limited to three characters by a regex validator. The panel has no place to enter a name. I'll add a fifth field, "Имя переменной", stored as a new QLineEdit member edSymbol. It will be built as a symbols::gui::SymbolNameField bound to edAdr_RAM, so the lookup and the write into the address box live in a reusable widget and not in browser code. That also keeps edAdr_RAM as the only source the add logic reads. Putting it in the fields array gives it a label and a column through the same loop as the others.

One edge case is the state with no symbol file chosen. Then the name field should just stay empty and leave the typed hex alone. The existing MainWindow test that collects the panel's field texts should now expect a fifth, empty entry. Choosing the symbol file itself comes from an app-level menu installed elsewhere.